Mid-stream, a packet the Sink asks for again is skipped once it has been resent eight times. That leaves a lasting hole in the audio. Every resend the Sink requests should be honoured during normal streaming. The cap should only apply while the stream is ending, where it is still needed so the ring can drain and the last packet goes out.

Today the resend loop in Sync::sendPacket pulls pending resends off the ring. It skips any slot whose resends counter has reached StreamPacket::resendLimit and otherwise increments the counter, no matter what phase the stream is in. The limit exists for a Sink that keeps re-requesting the same packets: without it, bursts fill with resends and the final packet never leaves. But that danger only matters at the end. Mid-stream, dropping a requested resend just loses audio. So I gate both the check and the increment on an "ending" condition: the connection state is disconnecting, or s.endState is no longer none. Removing the limit outright would bring back the end-of-stream livelock, so that is not an option.

Because the counter now only advances while ending, it counts from the start of the end, and the comment on resendLimit needs rewording to say so. Separately, the Sink-status handling records statusTime, and the endLimit comment changes with it. A test should check two things. First, repeated requests for the same packet mid-stream keep being answered beyond eight times. Second, once ending, at most eight resends per slot go out and the last packet still gets sent.